Several test fixtures each carry their own copy of the code that writes a developer password into the state record's parameters. This copy-paste hides what each test means. One field-editor test also never sets a password or answers the developer's question, even though adding a field is a developer action. Tests should set the password in one common, readable way.

Right now the Ctrl-F5 test, the Troubleshooting fixture's SetUp and the FieldEditor fixture's set_developer_password each do the same steps. They open STAT.DBF exclusively, go to the top record and read the DESCR memo. They append a "[DEZVOLTARE]" section with PAROLA to the kParamSubmemo submemo, write it back and close. Only FieldEditor takes the password as a parameter; the others hard-code "TAINA". I'll lift FieldEditor's helper into the VdremiTest base so every subclass calls set_developer_password("TAINA"). FieldEditor then becomes an empty subclass. Its helper uses ASSERT_TRUE inside a void function, so failures only return from the helper. That does not behave the same as before, since the inline copies returned from the whole SetUp or test body.

AFieldPickedFromTheHelpGoesInAtTheCursor builds without setting a password and types kNewField straight into the form. Adding a field should ask for the developer password first, so I'll set "TAINA" there and type it plus Enter before the form keys. The test should confirm the question really comes before the form and that the picked field still lands at the cursor. I still need to check which other files have their own copy of this snippet.